Checking whether a timetable's student data changed since the collision index was built walks every class group list and class designation, even in the common case where nothing was touched. This check runs often, so an unchanged timetable should be recognised much more cheaply, with unchanged results.

Right now `students_differ` returns true if `student_count` differs. Otherwise it loops over `class_group_lists` from 1 to `max_class_group_lists` and `class_designations` from 0 to `max_classes`, calling the `differs` lambda on each entry. That lambda first compares `constData()` and `size()` and only then does a full text compare. When the timetable is untouched, every text still shares its data with the stored copy, so each call is cheap, but we still pay a call per slot across both tables. I can add a shortcut: if the raw bytes of `t.class_group_lists` match `group_lists_`, and `class_designations` match `class_designations_`, over `sizeof` of the stored arrays, every string object is the same handle and nothing can differ, so I return false. This relies on both sides having the same fixed-size array type, which I still need to confirm. I cast to `const void*` so the compiler does not warn about calling memcmp on non-trivial objects. This also needs `<cstring>`.

The shortcut only ever answers "unchanged". If any byte differs, including slot 0 of the group lists, which the loop skips, or a string that was detached but has equal text, we fall back to the existing loop, so results stay exactly the same. Tests should check three cases. An untouched copy gives false. An edited group list or designation gives true. A detached copy with equal text still gives false.